When a firmware upgrade is cut short, the headset can be left waiting in DFU mode. Today the firmware page gives no sign of this. The user sees nothing that says the headset is there and ready, and seems to need a COM port before anything can happen. The firmware page should tell the user, in one line near the Start button, that the headset waits in DFU mode, so they know an upgrade can be started from there.

The firmware page is built from the control layout table, and the dialog binds each label by name. The table holds the labels around Start: ConfigInfoLabel and BdAddrInfoLabel above it, and InfoLabel and ElapsedLabel below at top 216. No control can say that the headset waits in DFU mode. The form is gaining a DfuModeLabel member, bound as "DfuModeLabel", and ShowDfuModeLine fills it with kTextHeadsetInDfuMode or clears it. So the layout needs a matching entry. Otherwise the bind has no control to find.

I place it to the right of StartDFUUpgradeButton, which spans left 8 to 217 at top 152 with height 41. The label goes at left 232, top 164, width 545, height 18, so it sits level with the button's middle. Its right edge lands at 777, like ElapsedLabel. It is a StaticText with no tab stop, no design text and no text at start, because the form sets its text at runtime. The array size goes from 37 to 38. A count too small would not compile. A test should check that the table holds a DfuModeLabel entry on kFirmwarePage and does not overlap the button or InfoLabel. It should also check that the label stays empty at start, and that its width fits the translated text: ChangingLabelTexts now lists it for that check.